When a merge changes a bookmark's title, kind or file name, the numbered file names its siblings got from their titles can go stale. Two siblings titled "Foo" are stored as "Foo" and "Foo 1". If the first is renamed, the second still says "Foo 1", but reading the saved file back would call it "Foo". After a merge, the tree's file names should match what a fresh read of the result would give.

Today MergeAttributesReportingKeys clears a file name that the old title gave once the title changes, and MergeChild then calls NumberIfTaken on the matched child only. That fixes the renamed child. The siblings after it keep numbers they got while it still held the key. A file that keeps no file names numbers children in child order as AppendChild appends them, so the merged tree and a re-read tree disagree. I want each folder to note this happening, through a flag set from MergeChild when the matched child's name is not fixed, and a later pass that renumbers only noted folders. Renumbering every folder on every change would be wasteful, and patching single siblings cannot reproduce the order-dependent numbering.

The pass recurses through every folder and, in flagged ones, takes out the children whose names no file fixed and whose names are empty or derived from their title. It needs the NamedAfter test moved out of the merge code onto BookmarkNode. It unindexes those children, clears their names, then re-adds them in order. Each takes a unique name against the siblings before it, while untouched siblings keep theirs. The first child meets no earlier sibling and keeps the plain key. I still need to check where the merge caller should invoke the pass. Tests should cover these cases:
- Renaming the first of two same-titled siblings drops the second's number.
- Fixed names are left alone.
- Custom names that are not derived from the title stay unchanged.
- An empty title gives bare numbers.